After a redirect, or when one client object is reused for another request, THttpCli can report a ContentLength() and ContentType() that belong to an earlier answer. If the new answer sends neither header, callers should see a length of -1 and an empty type. Today they may see the values from the 302 or from the previous fetch. Code that sizes buffers or picks a handler from these values then acts on wrong data. Each answer's length and type should come only from that answer's own headers. Posting a body much larger than one send block should also be covered.

As far as I can tell, the client fills in the content length and content type while it parses response headers. A header that is absent leaves the field alone. Nothing appears to clear these fields when a new answer begins, whether that is the follow-up request after a Location redirect or a second Run on the same THttpCli. So a 302 carrying "Content-Length: 3" and "Content-Type: text/plain", followed by a bare "HTTP/1.0 200 OK" with body "body", would probably still report 3 and text/plain. The existing "302 to a path" test cannot catch this, because its second answer (ok) sets its own length of 20 and type text/html, which overwrite the stale ones.

The fix belongs where the client starts reading a fresh status line. That point covers both redirects and reuse. Resetting once per request at its start would miss the redirect case, where one logical request runs through several answers. At that point the length goes back to -1 and the type to empty. I still need to look for other per-answer fields, such as the location, that may stick around in the same way. They should be reset alongside, but only if they really are per answer.

For tests, I'll rewrite the redirect row so that the 302 carries both headers and the final answer carries neither. It should expect status 200, body "body", length -1 and an empty type, across 2 connections. In the busy test, after the first fetch, I'll run a second one against a script with no length and check ContentLength() is -1 and ContentType() is empty. The first fetch stays as it is, so the body "first" and a connection count of 1 are still asserted.

Separately, the request-line tests only post small forms. I'll add a 20000-byte body built from a repeating alphabet. It goes through SetPostStream on a buffer opened read-only, with SetContentTypePost("") so that no Content-Type line is sent. The expected bytes are the request line, the Host header, "Content-Length: 20000", a blank line, and then the whole body in order. That pins down that the body is streamed completely across several send blocks, with none dropped or repeated. The Setup lambda captures this because the buffer has to outlive the row.